A tune's end is judged by the wall clock alone. If the process is stopped for a while, for example by SIGSTOP or a debugger, the tune counts as over when it resumes, although almost none of it was heard. The sound system should treat a tune as ended only once the audio output has actually played its length, where the output can tell, and use the clock otherwise. The headless output used in tests should answer that question too. Playback paused with the process should then push the tune's end back by the length of the pause.

Today HeadlessAudio::MusicPlaying compares `now - musicStartedAt_` with the tune's length. If there is no clock, or no start time, it reports the tune as still playing. That is pure wall-clock reasoning, so any stop of the process counts as playback. The SDL side is getting an answer from what the mixer has consumed, and SoundSystem will ask the output through MusicPlayedFor before it falls back to the clock. For that to be testable, the headless output has to say how much it has played, with the time it was suspended taken out.

I'll snapshot the suspended total at PlayMusicFromStart and subtract only the growth since then. That way a suspension before the play delays nothing. One helper computes the played milliseconds, and both MusicPlayedFor and MusicPlaying use it, so the two cannot disagree. Subtracting only at the end would be simpler, but keeping the snapshot avoids counting old pauses. MusicPlayedFor must return nullopt when nothing is playing, when music was unloaded, or when there is no clock. In those cases the sound system should fall back to its own clock rather than trust a guess. Without a clock, MusicPlaying still reports true as before.

The test should pin down several things. A suspension before the play changes nothing. Exactly 300 ms played means `MusicPlayedFor(300)` is true and `MusicPlayedFor(301)` is false. A 40 s suspension adds nothing to what was played. The tune is still playing at 999 ms of real playback and stopped at 1000. After an unload the answer is nullopt, and a clockless output answers nullopt as well.